In the slips year-selection window, the backup button and the Excel export button do nothing, even once a valid year is accepted. They should open the invoice backup window and the export-to-Excel window, both modal, as the other tools already do.

Right now FrmSelezione::apriBackup and apriEsportazione have empty bodies. The year check around them runs, but an accepted year leads nowhere. The margins hand-off next to them already calls frmImposta()->mostraModale(). So I fill the two stubs the same way: frmBakFatt00()->mostraModale() and frmToExcel()->mostraModale(), with the includes for backup/pagine.h and reports/frmtoexcel.h. I could have used PassaAFinestra, as apriArchivio does, but that hands off non-modally. These tools are dialogs over the selection window, so a modal window fits, and it matches how the registry windows open their backup pages.

The test in TestSelezione::controlloAnno should record which modal window appears and close it. It should expect frmBakFatt00 for cmdBackup and frmToExcel for cmdExcel, and none when the year is rejected. The export probably opens and so creates the year's archive. The file-listing check then has to allow exactly the year's .ccp file in the frmToExcel case and still expect no files otherwise.